On the bus desk trip list, the action buttons for the selected trip do not reliably match the trip's real statuses. They seem to follow whatever colour a status cell shows, so a cell repainted for display can enable or disable the wrong actions. When a status for the selected row changes by notification, the buttons do not always update straight away. Also, a vehicle condition check on some other day repaints that vehicle's lamps on whatever day's list is open. The buttons should follow the trip's actual status codes, and other-day checks should be ignored.

Today every lamp on the desk list is drawn by calling SetLampCell on vsList directly: in writeRow for the return, state, driver, scheme and out columns, in refreshRows for the driver and scheme lamps, and in each notification handler (onDriverCheck, onSchemeCheck, onSchemeExCheck, onReturnCheck, onTechCheck). The status code is drawn into the cell and then kept nowhere else. So updateButtons can probably only learn the status by looking at the drawn cell, and anything that recolours a cell changes what the buttons think. Only onSchemeCheck calls updateButtons after drawing, and only when the row is vsList->row(). The driver, out and return notifications leave the buttons as they were, even on the selected row.

I want one place through which every lamp goes. I will add a member setLamp(row, col, code). It still calls SetLampCell so the picture is unchanged, and it also stores the code in the row's data: a QVariantMap keyed by the column number as a string. A matching lampAt(row, col) reads it back and returns -1 when a column was never set. I insert into the existing map instead of replacing it, so any other keys the row keeps are not lost. The out check form has the same need and stores its codes under "lamp<column>" keys. The key text differs here, but only this class reads its own keys, so that is fine. Then I will replace every SetLampCell call in the file with setLamp.

To keep the buttons current, setLamp calls updateButtons(row) when the row is the current one. I would rather track that in m_currentRow than use vsList->row(). The grid's cursor can sit on a row before any selection has been processed, and on a freshly emptied grid it can point at a row index that is being refilled. fillRegular and fillRolling therefore reset m_currentRow to -1 right after truncating the grid to its fixed rows. That way writing new rows does not fire updateButtons against a stale index. m_currentRow has to be declared in the header and set wherever a row is selected. updateButtons itself has to switch to lampAt instead of reading cell colours. Those parts still need a look. The onSchemeCheck call to updateButtons on vsList->row() becomes mostly redundant, and it is harmless to leave it.

Separately, onTechCheck currently repaints the return and state lamps of every row whose ColLicense matches, whatever the check's date. Its second argument was unnamed and ignored. I will name it checkDate and return early when checkDate.date() differs from m_listDate. The comparison is by calendar day only, so the time of the check does not matter. onReturnCheck also ignores its date, but that one is not part of this request and I leave it alone.

Edge cases: the ColScheme lamp is written twice in refreshRows, with a glyph and colour first and then via setLamp. The stored code ends up as the last one written, which matches what is drawn. The outside-service case forces driver code 3, and that now gets stored too. Rows whose lamps are read before they are filled give -1, and updateButtons should treat that as "not allowed".

Tests should pin down several things. Repainting a lamp cell's colour on a row does not change the button states after clicking it. The buttons must match the codes the row was loaded with. A driver, scheme or out notification for the selected row changes the buttons immediately. A condition check dated on another day leaves the list's lamps untouched. A check on the list's own day still updates both return and state lamps.